There is no way to get a picture of the temporary receipt editor as it looks once it is filled in. We want the test to save a screenshot of the filled editor when a screenshots folder is given in an environment variable. That picture can then be checked or used in documentation. Normal test runs must behave exactly as before.

In storesAndClearsForTheNextReceipt the editor is filled in and the receipt is saved, but it is never shown. The test chooses the card radio button and types two lines: 报名费 200 and 园服 80.5. Then it clicks savePrintButton and checks the 缴费已成功！ message. Nothing records what the form looked like. The filled-in moment, just before saving, is the natural place for a picture, because after saving the form is cleared for the next receipt.

I will read TEVANU_SCREENSHOTS with qEnvironmentVariable. If it is empty, nothing happens and the test runs as it does today. If it is set, the test shows the editor, grabs it, and saves temporary-receipt-editor.png into that folder. A QVERIFY makes the test fail if the save does not work, for example because the folder is missing. The deposit editor test probably uses the same pattern, so I will keep to it. I will not build a separate screenshot harness. The existing assertions do not change.